The time-set dialog's timer keeps rewriting its six date and time boxes even while the window is hidden. Each rewrite makes a box lay out text that nobody sees. Text boxes should be able to hold a new text until they are shown. Reading the text and the Change signal must still behave as before.

Today TextBox::setText goes straight to QLineEdit, so every write lays out the text at once, even in a hidden box. I want an opt-in setter that applies the text at once when the box is visible. When the box is hidden, it stores the text in an optional and applies it in showEvent, so Change fires only when the box actually takes the text. The getter has to return the stored text when there is one, so callers reading text() see no difference. A plain setText must clear the stored text, so a later explicit text wins over an earlier deferred one. I would rather do this in the control than make callers check visibility themselves, which the dialog code would otherwise push toward.

One trap: showEvent calls our setText, and that resets the optional. So I copy the string out first, then call setText.

Tests should cover several cases:
- A hidden box reports the new text while QLineEdit::text still holds the old one.
- Change counts stay unchanged until the box is shown.
- A later setText overrides the stored text.
- Visible boxes update immediately.
- The deferral works again after hide and reshow.

The timeset form probably needs to switch to this setter, with a dialog test checking what is on screen after hidden ticks.